The start-up/fee test fixture for the main window builds its own connected data module by hand. It creates the database file in a temp home, makes a TD_Genel, points D_Genel at it, connects, and tears it all down again. It also has its own transaction boilerplate for running SQL and reading a single count. The same setup is duplicated across test files. This fixture should reuse the shared connected-data-module test support, so database wiring and cleanup live in one place.

Today the UcretHesaplaAcilis fixture overrides SetUp to make a Data folder under the temp home and create VANDREL.FDB there via makeCurrentDatabase. It then constructs a TD_Genel, assigns D_Genel, sets embedded params and connects. TearDown resets the window `f`, nulls D_Genel and drops the module before calling the base. The helpers calistir and sayi each open a db::Transaction by hand. sayi returns -1 when no row comes back. None of this is specific to the fee tests, and other fixtures have the same pattern, including the ones that clear session globals by hand.

The shared DataModuleFixture support can own this. I'll hold a testsupport::ConnectedDataModule member, which probably creates, connects and points D_Genel at the module in its constructor and undoes it in its destructor. Then SetUp and TearDown overrides can go entirely. calistir becomes dm.exec, and sayi becomes dm.scalar, keeping the -1 result when the returned QVariant is invalid so existing assertions keep their meaning. The D_GenelU, Statement and TempProgram includes are no longer needed here.

One thing to check is ordering. The old TearDown reset `f` before nulling D_Genel. With a member, the module is destroyed only when the fixture object itself is destroyed, after AnaFFixture::TearDown has run. I need to confirm the base fixture, or the helper's destructor, releases the window safely, or that the window doesn't touch D_Genel on destruction. The existing migration-on-connect test should still pass unchanged, which pins down that the helper connects before the window starts up.